The MIF reader forces values that do not fit their record field into it instead of refusing them. A symbol of 70000 is stored cut to 16 bits, and a polyline display value of 300 or 257 is cut to a byte, so the receiver gets a different symbol or colour than the file names. The GPX and OVL readers are getting the same rule. For MIF, a value its field cannot hold should stay empty, exactly as if it were missing, and it should be added to the count of fields left empty so the user can be told how much was dropped.

Today's MIF test pins the wrapping down: it expects Symbol to equal (uint16_t)70000. The same habit is visible in the OVL reader, with casts like (uint8_t)decimalValue(...) and a bare (float)decimalValue for altitude. Because those casts keep only the low bits, 257 becomes 1 and 999999 becomes 16959. For the OVL side I am moving to the shared helpers from model/field_values.h: displayFromText, symbolFromText, altitudeFromText and timeFromText, each wrapped in counted(). Each helper either takes the value or refuses it, and counted() adds every refusal to pointTable.fieldsLeftEmpty. I want the MIF reader on the same helpers so all three formats agree. A range check written separately in each reader could drift apart.

The tricky part is how display values depend on the symbol. In the record, Display1 and Display2 only mean something when HasSymbol is set. For a polyline, the first display value is what sets HasSymbol. So when the first value is refused, the second has nowhere to go and must be counted as well, even though it fits. In the MIF polyline test, "300","2" therefore leaves the line with no display values and counts 2. "255","257" keeps 255, leaves Display2 at 0 as an empty value would, and counts 1. For points, a refused symbol should probably also count any display values that were taken, as OVL now does.

The existing MIF test needs new expectations. The 70000 record now has HasSymbol 0. The fields-left-empty count comes to 5: the two malformed times, "abc", "- 5" and 70000. Its first altitude is now expected to be 1000 instead of 1. My guess is that the old parse stopped early on that value's text and the shared altitude helper reads the whole number, but I still need to confirm that against the test's input. I am also adding a polyline test that pins down both the refused-first case and the refused-second case, with the total count of 3.